The snprintf calls in menuAppendSnapshot are wrapped at a narrower width than the formatting style the project now uses, so this function does not match the rest of the code. The calls should be reflowed to the wider line limit so the file stays consistent and automated format checks stay quiet. The snapshot text it produces must not change at all.

menuAppendSnapshot builds one "menu" header line followed by one "item" line per entry into a stack buffer named line, using snprintf. It checks each result against the buffer size and the remaining room in out, and returns -1 on overflow. When an item line does not fit, it first clears out back at used. Both snprintf calls are broken across lines at a narrow column. The header call wraps its argument list onto a second line. The item call spreads its arguments over four lines. That layout looks like an older, shorter column limit rather than the wider one the project's formatter probably uses now.

I intend to rejoin the header call onto a single line and refill the item call to the wider limit. The format strings, the argument order and the bounds checks all stay exactly as they are. Nothing else in the function needs to move. I'm choosing only to reflow, not to rework the buffer handling. Mixing a behaviour change into a formatting pass would make both harder to review. Because the snapshot output is byte-for-byte the same, I don't need a new test. Whatever existing test compares snapshot text should keep passing, along with a run of the formatter check over the file. Other files are probably being reformatted in the same pass and still need a look.